Warnings in a generation run are recognised by the text a line starts with. The main window's log, the console's warnings-only mode and the collector that gathers warnings all check for the "警告：" prefix. So any line that happens to begin that way is treated as a warning, and a change to the wording would silently break the highlighting. Failures are also indistinguishable from ordinary progress lines. Each line a run reports should say what kind it is (warning, error or plain progress). The log and console text should stay exactly as it reads today.

Right now TAutoCode hands the reporter plain strings. The failure line in Execute is built by concatenating "代码生成失败：" with the message. Progress lines from CopyResources and the stopped line from Run are bare text. Validator warnings already go through ReportLine::Warning(warning), but they are flattened with Rendered() before they reach AddLine. The severity the run knew is gone by the time a reporter sees the line, and every consumer has to guess it back from the "警告：" prefix.

My fix is to have AddLine take the ReportLine itself, so the severity travels with the text. That means changing RunReporter's AddLine signature, which reaches every implementation: the console reporter, the GUI reporter, the collecting reporter used by the migration flow, the main log sink, and the test's RecordingReporter. The console reporter and the collecting reporter now branch on line.severity instead of matching the prefix. Rendered() is still there for anything that needs the log text. I could keep the string overload and add the severity as a second argument, but that would leave two ways to report a line, and the prefix check would survive in places I miss. Changing the one signature makes the compiler point out every caller. For TFormMain::RunLine, the queued RunReport also needs the severity, and AppendLogLines should group stretches by severity rather than by prefix. Those lines are probably built by rendering a ReportLine, so the visible text comes out the same.

In this file the mapping is mostly straightforward. The Execute failure becomes ReportLine::Error, and the resource-copying lines become Progress. The stopped line is also Progress: it reports how far the run got and is not a failure, since reporter_.Stopped handles that separately. The warnings lose their extra Rendered() call. I should make sure Error and Progress render the same text the old strings had. A failure line must not pick up any new marker, because users and tests read the log.

The test should pin down two things. First, what a reporter receives: the first four lines of the warning-name test should be Severity::Warning, and their text should start with the class name ("类Order") without the "警告：" marker, because only rendering adds it. The fifth line should be Progress. Second, the rendered lines should still begin with "警告：", so the log shows what it did before.